A one-shot process that only looks up a symbol still has to open the project the way an editor does. It writes the header, the project list and the lock, and it reads the whole symbol index into memory, which runs to tens of megabytes on a large tree. I want a lookup-only way to open a project that reads just what the lookups reach and leaves every file byte-for-byte unchanged.

Today OpenDatabase takes only a name. Opening a project goes through ReadTrailer, which resizes a vector to header.count entries, reads the whole symbol index from disk in one pass, checks each record number against the symbol file's slotCount, and hands the result to symbols.LoadIndex. Opening the files also writes headers and bookkeeping. A query that touches a handful of names pays for all of this. I will give OpenDatabase a defaulted use argument so existing callers keep Edit. A separate entry point would duplicate the open path. Under Query, the record files open through a read-only access mode, and ReadTrailer gets a deferSymbols flag. With the flag set, it skips past the entries and registers a reader that fetches ranges at the known offset. A new project flag marks such projects.

Some edge cases need decisions. A project not closed in order would normally be rebuilt, but a query cannot write, so that open must fail and leave the crash mark untouched. Deferred entries are no longer checked at open time, so an entry that points outside the symbol file has to read as an unreadable record, and lookups must still find other names. A project already open for Query must refuse a later Edit open, because its files cannot take changes. The test should check several points. Every lookup should land at the same position and found state as an ordinary open, and the index order should match. The .PR, .PS and project-list files should be unchanged after the query. A corrupted entry and a crash-marked project should behave as described above.